Each scan reads the first and last blocks of every candidate file to build its edge signature, even when an earlier scan already saw the same unchanged file. Only the SHA-1 survives between runs today, so on large, mostly unchanged trees this edge pass costs far more disk reads than it needs to. Edge signatures should be remembered across scans just like content hashes. A signature computed one way must never be compared with one computed another way, because that could keep two identical files apart.

Right now `EdgeBlocksSignatures` opens every record, calls fadvise on each file and reads two blocks per file through `EdgeBlocksSignatureOf`. It ignores anything the record already carries. The cache layer is starting to load a stored `EdgeSignature` into `TFileInfo` before this pass runs. So when a record already has a signature, I want to skip the open and put an unopened descriptor, `files.emplace_back(-1)`, in its slot so the indices still line up. Then I copy the known value into `signatures[k]` and don't read the file. When a signature does get computed, I write it back into `records[k]->EdgeSignature`, so the later save step can store it. A failed read writes back nullopt, which means nothing is stored for it. I still need to check that the WILLNEED loop between these two loops behaves correctly when it meets the unopened descriptors.

The harder part is stale data. If a later version changes `BlockDigest`, the combine step or the block size, old signatures in the cache would silently stop matching new ones. The cache handles this by taking a fingerprint: when the stored fingerprint differs, it clears the edge column. So this file has to provide `EdgeSignatureFingerprint()`. I could hand-maintain a version constant, but people forget to bump those. Instead I digest a fixed probe string through the real `BlockDigest`, once over its first ten bytes and once over all of it, and join the two with the same combine function. That way a change to the digest or to the combine step moves the fingerprint on its own. To make that work, I pull the mixing expression out into `CombineEdgeDigests`, so both callers share it.

A change to `kEdgeBlockSize` or to `LastBlockOffset` would not move the fingerprint. The probe string carries a version text, and that is what I would edit in that case. Tests should check that the fingerprint is the same across calls, that a record with a preset signature is never opened (a nonexistent path works for this), and that computed signatures end up back on the records.